Building the switch basis is slow because forming G = Vᵀ·V walks every pair of sparse columns. When V comes from forward solves that all share the factor's top separators, those columns overlap heavily. The Gram matrix should come much faster. Its result must be bit-identical for every thread count.

Today SwitchBasis::build fills G one column per task. It scatters V's column c into a dense vector of length n, then for each r ≤ c walks column r's entries and dots them against that vector. At the end it mirrors the upper triangle. With many columns that share a dense band of separator rows, almost all the time goes into the indexed gathers. I want a helper next to reduce_with_sparse_k, declared in this header as sparse_gram, returning std::optional<Eigen::MatrixXd>. It gathers the rows that hold any entry, a band at a time, into a dense block W. It then adds Wᵀ·W in tiles with the BLAS syrk and gemm, run on the pool. Each tile sums the bands in order, and the bands and tiles depend only on V's pattern, so the bits match on any thread count. The helper returns nothing when the kernels are missing or m exceeds int, and build then returns nullopt.

The test should compare against a dense VᵀV built with several bands and a partial tile. It should check exact symmetry and exact equality under 1, 3 and 8 threads. It should also cover the empty cases: zero columns, and zero rows giving an m×m zero matrix.